The background read-ahead is a process-wide singleton. Its decode worker can outlive the main window and run while the program shuts down. The document also reports a stale file path after a picture arrives some other way, such as a new list or a handle put in. The read-ahead should belong to the window, so its worker ends when the window closes, and the document's source should name a file only when the picture was loaded from it.

Today ImageDocument::load asks ReadAhead::instance() for a plain whole-file load, so every document shares one global read-ahead. Its lifetime is the program's, not the window's. Nothing joins its worker before the window and its widgets are torn down. Tests also need a cleanup hook to clear it between cases. I want the document to hold a non-owning pointer instead. It gets a setter and a forward declaration in its header, and a null pointer means there is no read-ahead, so the lookup is skipped. The window owns the ReadAhead in a unique_ptr and hands it to the control, which passes it on to the document. On destruction the window clears the pointer before resetting the read-ahead, so nothing touches a dead object. Tests can then build a ReadAhead on the stack.

Separately, source_ is currently set only by load, before setDocument, so a picture set by other means keeps the old path. I'll have setDocument clear source_, and have load assign the path after setDocument. The header comment must say "" covers emptied, handle-into-empty and new-list cases. Tests should pin down three things: a load with no read-ahead still decodes normally, imageSource is empty after a non-load setDocument, and it keeps the path after a load.